The per-body result of the shot-count history is called `BodySummary`. The name says little about where the type comes from. It sits beside the file rows and other summaries, and it reads as if it could be any summary of a camera body rather than the product of the history pass. It should be named as the history's summary everywhere it is used: the text, TSV and JSON writers, the web page's history export and the tests.

Separately, the JSON history rows should also carry each body's serial number and each picture's date in the form front ends display them. That way the web page and the command line show the same text without each reformatting it.

Today the history report writer in this file receives `std::vector<BodySummary>` from `history_.finish()` in `finish`. For TSV and JSON it hands each element to `historyTsvRows` or `historyJsonRows`. For text it calls `writeBody` on each, then `writeEnd`. `writeBody`, `writeRating`, `writeReadings`, `otherFileShown` and `writeEnd` all take `BodySummary` by const reference, or the whole vector so that a shared-serial anomaly can name the other body's model. Nothing in this writer depends on the type's name beyond those signatures and loop variables.

The need is naming. The struct that `BodyHistory::finish` returns and `BodyHistory` keeps in its map is the history's own summary of a body. Calling it `HistorySummary` ties it to that pass. I rename the struct where it is declared and follow it through every use. That covers `summarize`, `add`, `finish` and the shared-serial loop in the history source, the two row-writer declarations and `keyRow`/`eachRow` in the rows source, the wasm export that loops over `pageHistory.finish()`, and the test file's using-declaration and `ReadLibrary` map. Here it means every signature and range-for in the report class.

I could keep the old name alive with a `using BodySummary = HistorySummary;` alias and migrate callers later. But that leaves two names for one thing in a small codebase where every caller is in reach, and the old name would keep turning up in new code. A straight rename is mechanical, and the compiler finds every missed spot, so I do it all at once.

In the rows code I also give JSON two new text columns after `kRatedSource`, so they stay outside the TSV range the same way `kAnomalyWords` and `kRatedSource` do. One holds the serial as shown, filled in `keyRow` through `serialShown(body.serial)`. The other holds the date as shown, filled per reading from the EXIF date text through `dateShown`. Both helpers come from the shown-texts header, which I still need to check for how they treat an empty serial or an empty date. The TSV header and its rows should not change, since these columns sit beyond `kTsvColumns`, though I want to confirm that the TSV loop really stops there. Because `keyRow` seeds the body row, that row probably carries the serial-shown field too. It also probably inherits the last reading's date-shown value unless `eachRow` clears it, as it must already do for the date itself, and I should look at that. The text output in this file is untouched by design: the lines for `writeRating`, the readings table and the closing tally read the same fields as before.

For tests, the existing body-history tests only need the new type name. They should keep passing unchanged, which pins that the rename alters no behaviour: the same six bodies, the same reading order and the same anomalies. For the JSON rows, a test should check that reading rows and the body row carry the serial-shown key, that reading rows carry the date-shown key, and that the TSV header and TSV rows are byte-for-byte what they were.